Building an error in the room-opening code is verbose and done in several different ways. Each source file keeps its own small wrappers that pair an error kind with a hand-built lower-error payload, and some sites build it inline instead. This makes it easy to pair the wrong kind with the wrong payload, and the same error is written differently from one file to the next. I want each error built in one obvious way that says what it means, with the same kinds and texts as today. The driver coroutine should also get a name that says it opens a room.

Today the coroutine that opens a room through the connection pool is called `run_pool_driver`. It registers a pending connection, waits on a notifier for the connect task, opens a bidirectional stream, writes the WebTransport stream header and the hello frame, reads the answer, starts the session, and finally establishes the connection in the pool. That is opening a room. The name describes how it runs, not what the caller gets, and the comment above its declaration already lists the kinds of room-opening failure. I rename it to `open_room` in both the declaration and the definition. Any callers still need a look so they follow the rename.

Most failures are built through file-local helpers. `pool_closed` wraps `Kind::kClosed`. `bad_server_hello` pairs `kInvalidServerHello` with a `LowerError` holding only text. `stream_failure` wraps a `SessionError` kind and text inside an `OpenRoomError`. The connect failure is built inline from `Kind::kConnect` and a `LowerError`. The other files follow the same pattern in their own way: the gateway code has `gateway_error` and an `http_failure` that returns a whole `GatewayError`, the WebTransport connect code has `frame_error` and fills `H3Error` fields by hand, and room event delivery builds `RoomError` with `kDecode` inline. Nothing ties a kind to the payload it should carry. Each file rebuilds that pairing, and `LowerError{text, {}}` appears in both the room-opening and the room event code.

I can see two ways to fix this. I could keep the local helpers and move them into a shared header. That only relocates the free functions, and they would still take a kind and a payload as separate arguments. Instead I put named static constructors on each error type: `OpenRoomError::closed`, `connect`, `invalid_server_hello`, and `SessionError::connection`, `write`, `var_int_bounds_exceeded`. Each name fixes both the kind and what the payload holds, so a call site reads as the failure it reports, and the anonymous-namespace helpers and the `Kind` alias in this file can go. Stream failures still wrap a `SessionError` through the `OpenRoomError` constructor, because that nesting is real and should stay visible.

One edge case is the varint failure. Today it carries the text "value too large for varint encoding". Since `var_int_bounds_exceeded` takes no argument, that constructor has to supply the same text itself, and I need to check that it does. The closed error carries no lower error today, and `closed()` must keep it that way. The hello-write failure is still reported as invalid server hello, not as a write error, matching the documented kinds. The last `establish` check needs braces or a line break once the longer call no longer fits on one line.

The error types need these constructors in their headers. For `GatewayError`, `H3Error`, `RoomError` and `quic::ConnectError`, the matching constructors go in alongside, so the gateway, WebTransport and room code lose their own wrappers too. In the gateway code, `http_failure` shrinks to building only the `LowerError` and leaves the kind to the named constructor. The header comment that lists the failure kinds stays accurate, because the kinds themselves do not change.

Tests should check that each failure path still produces the same kind and the same lower-error text as before: a closed pool, an abandoned wait, a connect failure, each stream failure including the varint text, and both hello failures. Where the constructors are simple, a small unit test per constructor that checks kind, text and the empty source is cheap and catches a wrong pairing.